The "Valeur" edit in the custom-scale side panel can be too narrow at the default font to show a typical scale value such as "999.75" in full. The value gets clipped against the frame. The panel should widen enough that the widest expected value fits inside the edit.

In BuildControls, CScaleRefPanelDlg places IDC_VALUE as a 42-unit-wide edit between the "Valeur :" static and the "mm." static. The dialog's text fitting (FitTexts, HorizontalStretch) widens the window for static texts and captions. Before this, edits had no way to take part in that fitting. The dialog base now lets a template reserve the widest text a one-line edit must show, with an edit's text kept two units inside its frame. Each number edit has to opt in through that reservation. I call ReserveEditText with "999.75" right after AddEdit. I don't hard-code a wider rectangle, because the stretch adapts to the actual font and keeps the whole panel's layout proportional.

"999.75" stands for a value with three integer digits and two decimals. Whether larger scale values can occur, or negative ones with a minus sign, still needs a look at how the value is formatted. The stretch is capped at a quarter, so the reservation can't blow up the panel. The suite that checks every dialog and panel should add this panel's IDC_VALUE with its widest value. That way a test pins down that the text plus its margins fits inside the edit's frame.